Two unrelated structs are both called `Extent`. One is the public vertical span (top and bottom) that subtitle stacking returns from `overlapping_intervals`. The other is a private box extent (left, top, right, bottom) used when drawing bubble images. With the same name, a reader can't tell which one a given use means. The two are also likely to collide as soon as the drawing code sees the stacking header, or the sources are compiled together. Please give each a distinct, descriptive name without changing any behaviour, and keep the touched lines within the usual line length.

Stacking declares `Extent` in its header as a pair of `std::int64_t` top and bottom values. `overlapping_intervals` returns these for every stacked subtitle whose window overlaps `start_ms` to `end_ms`. `band_candidates` and `is_free` then consume them to find a free band. Separately, the drawing file defines its own `Extent` in an anonymous namespace inside `qrn`, with `std::int32_t` left, top, right and bottom, for the drawn area including the tail and outline. If the stacking header's type also lives in `qrn`, which is probably the case, then an unqualified `Extent` in the drawing file becomes ambiguous once that header is included there, directly, transitively, or through a combined build. Even without a compile error, one name for two shapes is confusing.

I could rename only one of them, or qualify uses at the call sites. Renaming both by what they describe is clearer, so I'll use `SubtitleExtent` for the stacking span and `DrawnExtent` for the drawing box. The stacking one is public, so every user has to follow: the header declaration, the `overlapping_intervals` signature and its definition, and the local helpers `band_candidates` and `is_free`. I also still need to check other code, such as tests or layout callers, for uses of the old name. The drawing type is file-local, so only that file changes: `drawn_extent`, `draw_bubble_shapes`, `draw_columns` and `draw_bubble_image`. The longer names push a few signatures past the line limit, so I'll rewrap them. I'll also rewrap the over-long `Placed empty` initializer in `stack_subtitles`.

Nothing should change at runtime. A test should confirm that the stacking and drawing sources build together. It should also keep checking that `overlapping_intervals` reports only strictly overlapping windows with their top and bottom intact, and that stacking placement is unchanged.